The "paused" sign is drawn in the wrong place and should sit between the top two floors, where the banner stands at rest. The stage line also shows on top of the help screen, and its strip below the help is not repainted when the help opens or closes.

Today kPausedSign is placed at y 136. I am moving it to y 190, between the top two floors where the banner rests, so the sign no longer lands somewhere awkward. Alongside this, drawOverlay stops drawing the stage line while the help is shown, and pausing while at rest becomes a no-op.

That drawing rule creates a dirty-region problem in overlayChanges. Right now toggling help only adds kHelp. kStageLine runs from y 440 to 470, while kHelp ends at 468, so the stage line sticks out two pixels below the help box. When help opens, those pixels would keep the old stage line. When help closes, the stage line would not be redrawn there, because stageLine itself did not change. So a help toggle must also add kStageLine, even if that means the region is sometimes added twice when both change at once.

One option is to make kHelp taller, but that changes the help layout, so I am not doing it. A test should check that toggling help alone reports both kHelp and kStageLine, and that toggling paused reports the new box.